Importing an IGES file is slower than it needs to be. When a composite curve (type 102) has B-spline members (type 126) that also come in as entities of their own, each member's parameter records are read and parsed twice: once for the composite, and again at the member's own turn. Parsing numbers is also a hot path. The import should read each such member only once and parse plain numbers faster. The entities it produces must be the same whether the composite stands before or after its members, and the extra memory held must stay bounded.

Today ReadParameters takes each record as a trimmed string_view into the file's record storage and walks its fields. ScanQuickNumber is bounded by an End pointer, the line's last character, so every digit, sign, point and exponent test also checks P < End. On the composite side, TIGESEntity102::DecodeParameters builds a TIGESParameters for each 126 member, decodes it into a TBSpline to sample points, and then drops the values. When the same member comes up at its own turn, it builds another TIGESParameters and parses all the records again.

To drop the bound checks, the text needs a terminator that no part of a number can match. I can't write into the records themselves, because Record returns a view into the file's shared blocks. So I copy the trimmed line into a 128-byte stack buffer and fall back to a reused std::string when a line is longer. I copy every character but the last and put a 0 in its place. That costs nothing, since the last character of a line always ends a value whatever it is. The memchr search for the delimiter and the blank skipping still stop at Last, so the fallback path sees the same text it sees now. Because the 0 takes the last character's slot, a line of exactly 128 characters still fits the buffer, and the size test must be strictly greater than sizeof Room.

Inside ScanQuickNumber I count digits by pointer difference, not by incrementing per character. Digits past 19 may wrap the uint64, but a count above 19 is refused anyway, and so is anything past 2^53. The exponent letter test becomes one OR with 0x20, which maps only 'E'/'e' to 'e' and 'D'/'d' to 'd', while the 0 terminator maps to a blank. Fraction becomes a ptrdiff_t, so Power needs a cast back to int. That is harmless, because Fraction is at most 19 once Count has passed its check.

For the double reading, I could cache decoded splines, but the member's own turn decodes from TIGESParameters. Keeping the parsed vector fits that path with no other change. The composite moves MP.Values into a map on TIGESFile keyed by DirectorySequence, so MP can no longer be const. The member's turn moves the vector out again in TakeKeptValues, which erases the entry, so it is used once and freed. Only entities marked KeepValuesRead are kept. The import, which knows which members also come in on their own, still needs to set that mark. TIGESParameters takes kept values only for a full read (Wanted == SIZE_MAX) with File set, and reads the records when nothing was kept. A total cap, KeptValuesLimit, keeps memory bounded. A vector that would pass the cap is simply not kept, which only costs a reread. The check doesn't subtract an entry being replaced, so it errs on the side of keeping less. LoadRecords must clear the map and the count along with the other per-load state.

While I'm in this code, RationalWeights builds a weights list even for equal weights, which is nearly every curve. I'll check the weights in place and copy them only when they differ. The header gets the flag, the two methods, the limit, and the map with its count.

Tests should cover several cases. A marked member read by its composite gets exactly those values at its turn, even if its records have since changed, and a second reading comes from the records. An unmarked member keeps nothing. A vector over the limit is not kept. A file with the composite first and one with it last import to the same entities. For parsing, I want cases for lines of exactly 128 characters and longer, numbers ending at the line's last character, and D or d exponents.